The editor button tests still declare their own display-focus guard, separately from the desktop-shown editor they use. Each test has to remember to hold that guard. The test window should take the focus lock itself. These tests should then stop declaring a guard that only repeats what the window does.

Right now the EditorButtonsTest fixture and the standalone shortcut test each hold a TestUtils::ScopedDisplayFocus next to their config folder. The comment on EditorOnDesktop asked for this. In the fixture, that guard is declared before `processor` and `shown`, so it is built first and destroyed last. EditorOnDesktop is being reworked so that its window is a TestUtils::DesktopWindow. That window holds the display's focus lock, and it is declared before the editor so the lock is taken before the editor exists. With that in place, the separate guard in these tests is redundant, and it probably nests a second hold on the same lock.

I am dropping both declarations rather than keeping them "for safety". The ownership belongs with the window. The tuning panel fixture is getting the same cleanup. The standalone test still needs a look: I have to confirm that the editor it builds goes through a window that takes the lock. The existing assertions should pass unchanged. That is the check that focus-dependent clicks still land.